When a workspace notice (such as a refused or failed file) is raised while the console window is still hidden, for example during startup, the dialog pops up before the window exists. It then ends up behind or apart from the window. Notices should wait until the console is shown, so they appear over it.

Today WorkspaceNotice::show puts up the dialog as soon as it is called, whether or not the main window is visible. A mode switch before the window appears can therefore produce a notice with nothing under it. I plan to queue the title and text while mWindow is not visible and skip duplicates. I will watch the window's Show event through an event filter and flush the queue with a zero-delay timer, so the dialogs open after the window is actually up rather than during its show handling. Polling or delaying by a fixed time would not be tied to the window really appearing.

The console test that switches to mode 2 on an unshown window now has to check that there are no notices yet. It then shows the window, processes events, and expects exactly one notice. The test that inspects WorkspaceSubject after a mode switch needs the window shown first, so its notices behave as before.